When importing or exporting a calendar fails on a file, the message just says the file could not be opened or written, with no useful cause. Users should be told why, such as a missing file, a missing folder, or a folder picked instead of a file, so they can fix it.

Today the import path builds its message from a raw error string passed into cannotOpenText, so "file missing" only promises "无法打开文件", and the export dialog test only checks that "无法写入文件" appears somewhere. I am moving both messages to a shared form: "无法打开文件 <path>：<reason>" and "无法写入文件 <path>：<reason>". The reason comes from looking at the file device and the path itself, not from Qt's generic text. That gives plain answers like "文件不存在", "这是一个文件夹，不是文件", or "文件夹 … 不存在".

In these dialog tests I only tighten the expected fragments, and I keep each row loose enough to survive temporary paths. The unwritable export row now expects "无法写入文件 " with the trailing space, which checks that a path follows. The missing-file import row also requires "文件不存在". The exact wording for each case belongs in the core fileProblems test, and the command-line tests need matching updates.